The measurement record is a CSV meant to be opened in a spreadsheet program, and two things go wrong there. A pole name, picture name, threshold, width limit, result or camera file name that starts with something like "=", "@", "+", "-" or a tab is treated as a formula when the file is opened. And once the file is saved back from the spreadsheet with a CR alone ending each line, the program cannot read it properly. The wanted outcome: such texts open as plain text, the program reads back exactly what was typed (including text that already starts with an apostrophe), and records ending lines with CR alone read the same as CR LF.

Right now measurementRecordLine puts the typed and camera-given fields straight into the CSV: e.pole, e.picture, e.threshold, e.widthLimit, e.displaySize, e.result and e.cameraFile. Anything a spreadsheet reads as a formula start is therefore worked out as one. On the reading side, PhysicalLines splits the bytes only at '\n'. A record saved with CR alone has no line feeds, so it comes in as one long physical line. Probably that line is either overlong or has the wrong number of fields, and the whole file turns into unreadable lines.

For the writing side I want spreadsheetSafe on each of those fields, matched by fromSpreadsheetSafe in the reader through a text() call on FieldReader. That way the reader hands back the original string. The escape has to be reversible. The obvious choice is a leading apostrophe, but that means a text that already begins with an apostrophe, like "'+1", must survive too. A field of computed numbers, such as the ranges or the zoom, cannot start with these characters unless it is negative. Those fields stay as they are, because a plain negative number is fine for a spreadsheet and escaping it would only change how it looks.

For line ends, the lineEnd helper looks for the first LF and for any CR before it. A CR followed by LF ends the line at the LF, and a CR alone ends it at the CR. The awkward case is a CR that is the very last byte of a 64 KiB block, because I cannot tell yet whether an LF follows. So lineEnd reads the next block, joins it onto the current one, and then decides. I considered stripping a trailing CR after splitting on LF, which is what the code suggests. That does not handle CR-only files at all, so real CR handling in the splitter is needed. A CR inside a quoted field also ends a physical line here, and the existing odd-quote joining carries the field on into the next line, just as it does for LF.

Other writers of CSVs the user opens probably need the same treatment. The result file now escapes its widths and splits with csvByteLines, so it accepts the same line ends. Other places that write typed text still need a look.

In the tests, I add a formulas() entry whose fields begin with "=", "@", "-", an apostrophe, "=HYPERLINK(...)" and a tab, and put it in the round-trip cases. The round trip itself should run twice, once on the file as written and once with every CR LF replaced by CR. It must give zero unreadable lines and the entry back unchanged both times. In the format test, I pin the written form: the start of the line reads "'=1+1" and "'@x.jpg" in their columns. That shows a spreadsheet gets text, not a formula.

The block-boundary case needs its own test. For both CR LF and CR alone, I build a file of analysis lines to about 60000 bytes and then add a padded entry. Its picture name is sized so the file ends exactly at 64 * 1024 + lineEnd.size() - 1 bytes. For CR LF that leaves the CR as the last byte of the first block, with its LF in the next one. For CR alone the CR itself is the last byte. After that comes an acrossCrack line. The test asserts no unreadable lines, that the last entry is acrossCrack(), and that the one before it is the padded entry. That catches both a lost line and an LF read as an extra empty line.